A standby server that cannot reach its database keeps waiting for the active lock, and nothing checks what its health endpoint reports while that happens. A monitor or load balancer needs to see such a standby as unwell: `/health` should return 503. The body should still give the status as standby, and it should carry a database entry that is marked not ok with a non-empty cause. Otherwise a broken standby can look ready to take over when it is not. This behaviour should be pinned down by the site-role tests. The long lines in those tests should also be wrapped to fit the project's line width.

The site-role tests already cover three cases. A standby opens nothing until the lock is free. An active server gives the lock up when its session ends. Exit hands the lock back. In each one a second connection, named "other", holds the advisory lock through `otherTakesTheLock`. With `wait` set it uses `pg_advisory_lock`; without it, `pg_try_advisory_lock`. No test covers a standby whose own database disappears while it keeps trying for the lock. The standby's health answer in that state is therefore unguarded. It probably looks at the lock attempts, and if those attempts start failing, a 200 would be misleading.

The test I want has this shape. The other connection takes the lock and waits, so the core started with `StartOrder::DatabaseFirst` lands in `SiteRole::Role::Standby`. I first assert that `/health` returns 200. That makes the later 503 clearly caused by the database going away and not by some earlier fault. Then I stop the database server with `m_pg.stop()`. Using `QTRY_COMPARE_WITH_TIMEOUT`, I poll `/health` until it returns 503. After that I check the JSON: `status` is "standby", `database.ok` is false, and `database.cause` is not empty. I check that the cause is non-empty, not its exact text, because the wording comes from the driver's error and could change between PostgreSQL or Qt versions.

The timeout needs some slack. The standby only notices the outage the next time it tries for the lock. That retry interval lives in the worker, and I still need to look at it. So I allow 15000 ms instead of the 5000 ms the other waits in this file use. A tighter bound would tie the test to the retry period. I also keep the last reply from the loop and parse that one. Fetching again afterwards could, in principle, hit a different state.

Stopping the database server is destructive for every test that runs after it. Qt Test runs private slots in the order they are declared. So I declare this test last and say so in a comment next to the declaration, so nobody later moves it or adds tests after it. I also need to check the fixture's teardown. `cleanup` drops the core after the test. `cleanupTestCase` probably stops or cleans up the database fixture too, and it must cope with a server that is already down. The "other" connection dies along with the server. `otherTakesTheLock` reuses an open connection if it finds one, but no later test will call it, so that is harmless here.

On the server side, the health report has to carry the database state while in standby: an ok flag, a cause, and a 503 status code when the database is not ok. If the current standby path reports only its role, that code path needs changing in the health or role code. I will confirm how it behaves before I touch it, instead of assuming.

While I am in the file, I wrap the long lines so they fit a column limit, probably enforced by the formatter. These include the `openWithSchema` call, the settings string built in `init`, the `Awaited` call in `startCore`, the connection setup and query in `otherTakesTheLock`, the prepared query in `rowsWith`, and the role comparison in the standby test. This is layout only. The settings text, the SQL and the assertions stay exactly as they are.